The script check has two gaps. It reads a whole script into memory before checking it. And it handles file names only as text: a name in a legacy encoding such as CP1251, or one with broken UTF-8, may not survive the trip back to the system. A name with escape or bell characters also goes raw to the terminal. The check should stream scripts of any length and report exactly the same findings however the file is cut into pieces. Names in any bytes should reach the system unchanged, and every control character or undecodable byte should show as an escape in messages.

Today the command line reads the script with a QFile readAll and writes fixes through QSaveFile. The check therefore sees one buffer and never meets a boundary. I am moving it onto a stream: ScriptCheck runs over a source in 64 KiB chunks, and ConsoleReader keeps kLookahead bytes of lookahead. The danger is a command, a quoted string or a key name that straddles a chunk edge and then gets split, missed or reported twice. I want a test that puts the edge everywhere it matters and requires identical output.

For that test I prefix each golden script with empty commands, one ';' per byte. These add no newline, so line numbers stay put. The results should not change at all, though I still need to confirm that Finding::format does not print a byte offset or column that the padding would shift. I set moves = 65536 - ConsoleReader::kLookahead + 1. Pads of moves minus the script size, moves minus half of it, moves - 1 and moves + 1 then place the window's turn at the end, in the middle, just after and just before the start of the script. The unpadded run is the reference, and each padded run must match it exactly. I run this over the user config, buy, rules, CR-only, NUL and saved scripts, so the odd line endings and NUL bytes also cross the edge. MemorySource stands in for a file so the test needs no disk.

For names, Qt's decoding of local 8-bit names is probably lossy for invalid UTF-8, and QFile needs a QString. So I map each byte that is not valid UTF-8 to a lone low surrogate U+DC00 plus the byte, and map it back on the way out. The decoder must reject overlong forms, encoded surrogates, leads of 0xF8 and above, and sequences cut short. Otherwise the bytes c0 80 or ed a0 80 would decode to text and come back as different bytes. A low surrogate that follows a high one is real text, not a kept byte. For display, shownPath escapes kept bytes as their byte value, and escapes C0 controls, DEL and the C1 range as code points. A valid c2 9b therefore shows as \x9b, the same as a kept 0x9b byte.

The data-driven test pins both directions. The rows are plain ASCII, Cyrillic plus an astral emoji, CP1251 bytes, an escape sequence with BEL, DEL and C1, and a row of invalid forms. Each row must survive the round trip byte for byte and display as expected. The command-line messages must also switch to shownPath. The save-failure test needs a look too, now that a file-size limit joins the full disk as a reason.